The staging store is slow because every write and every read goes through Qt's SQL layer, and that layer does work for each bound value and each row read. When a lot of staged data moves through the store, that overhead adds up. Writing and reading rows should get faster, and nothing visible should change. A null text field must still be stored as empty text, not as Null. Reads must still report which columns are Null, and columns must still be matched by name without regard to case. Database errors must still be reported the same way.

Today the store keeps a map of prepared QSqlQuery objects keyed by SQL text. It binds values as QVariants, converting a null text field to empty text through storedText so that it never lands as Null. StagedRows holds a QStringList of column names and a flat vector of QVariants, row after row. Each read builds a fresh column list, and each value goes through QVariant. The overhead is in the driver's per-value binding and per-row record building, not in SQLite.

My plan is to keep QSqlDatabase for opening the file and managing the connection, and to take the underlying sqlite3 handle from driver()->handle(). I check that the handle's type name is "sqlite3*" and that it is non-null, and I raise a database error if it is not. A small nested Statement class prepares each SQL string once, with SQLITE_PREPARE_PERSISTENT, and finalizes it in its destructor. It binds UTF-8 text from a per-placeholder buffer using SQLITE_STATIC, so nothing is reallocated on every run. I am not replacing the whole connection with raw sqlite3, because the open, file-identity and table-creation code already depends on QSqlDatabase. The header therefore forward-declares sqlite3 and drops QSqlQuery and QVariant.

StagedRows changes to hold QString values, with a Null column as a null QString. The column names go into a shared, immutable Columns object, built once per table and shared by every read instead of being copied each time. A width field gives row indexing. Edge cases need care: binding to an out-of-range placeholder raises an error, and sqlite3_errmsg supplies the error text. Statements must be finalized before the connection closes, so forgetStatements has to run before close. Tests should pin down that a null text written reads back as empty text and not as Null, that a real Null column reads as isNull, that case-insensitive column lookup still works, and that repeated writes reuse one statement correctly.